Starting the game a second time in the same desktop session just fails today. The new process finds the bus name already taken, prints "cannot register … the name is taken", and exits with an error. The running game stays wherever it was. On a plain desktop nothing else brings the existing window forward, so the user is left with nothing visible.

A second start should instead bring the already-running window to the front, say so in one line, and exit successfully. A name whose owner does not respond should still fail as it does now.

Right now `MaemoSession::Open` asks for the service name with `DBUS_NAME_FLAG_DO_NOT_QUEUE`. Any reply other than primary owner or already owner is reported and gives a null session. `RunMaemoMain` then returns -1, so a taken name and a genuine failure look the same to the caller. The running instance already answers a method call through the filter in `MaemoSessionFilters`, which is how the desktop raises it. I want the second start to send that same request, so the existing instance raises itself through code it already has. That is better than adding some other way of finding and raising the window.

So when the reply is `DBUS_REQUEST_NAME_REPLY_EXISTS`, I send a "top_application" call to the service, on path "/" and interface `service`. I block for its reply for at most a fixed timeout, which I expose in the header as `kRaiseReplyMs` so the documented wait matches the code. I should check that the member the running instance filters on really is "top_application". If the owner answers, that is not an error: `dbus_error` is freed, nothing is reported, and null is returned. If it does not answer, or if the name request failed some other way, the old report-and-fail path still runs. When the name is taken, that path now comes only after the wait.

Null can now mean two different things, so the caller needs to tell them apart. I add an optional out-parameter, `Registration*`, defaulting to nullptr so existing callers keep compiling. It is set to failed at entry, already-running on the raise path, and registered at the end. The path without a session bus is meant to count as registered. I should confirm it actually reaches the final assignment rather than leaving early. The startup code then reports the already-running case in one line and returns 0.

The running side also needs attention. Its filter queues the empty method return with `dbus_connection_send` and then calls the handler. If the program is paused and only waits for incoming messages, that reply can sit in the outgoing queue. The second instance would then block until its timeout and report a failure even though the raise worked. Flushing right after sending the reply fixes this.

Tests should cover four cases:
- Another process owns the name and answers the call: the result is already-running, with a null session and no error line.
- The owner never answers: the result is failed, after at most the timeout.
- The name is invalid: the result is failed immediately.
- A normal start: the result is registered.

One more check is that a caller blocked on the method call gets its reply promptly even when the handler does not return to the main loop.